When an account is deleted, the side of a transfer that lies in another account, and each kid of an account multiple that does, must survive as a simple transaction of that account in the root envelope. That account's balance, cleared balance and bank matching must stay as they were. Transfers and multiples do this each their own way, so they can drift apart. Both should behave the same.

Today XXferItem::prepareAccountDelete fills an XTemplate from the other side c: account, root envelope 0, date, actCleared, amount, code, memo, payee. It also sets bankDate and bankPyto on the template, although creation ignores them. It copies c into a local before calling manager->createItem, then sets bank date, bank payee and the imported mark on the new item. XActMultMomItem::prepareAccountDelete repeats almost the same steps for each kept kid, with no code and no bank fields on the template. That loop works on copies in its own vector. Two copies of one rule invite drift.

I'll move the rule into one protected XItem helper that takes the side and the code to give. Transfers pass the side's code; multiples pass an empty string. The helper copies the side before creating anything, because a caller like the transfer may pass a reference into the store's records, and creating a transaction may move them. The useless template bank fields go. The XTemplate include moves along with the logic. The deletion test should still pin every untouched account's own and cleared balance, the root envelope taking the kept amounts, and an unchanged result after save and reload. The balance-listing helper its test file repeats probably belongs in shared test support.